When there is no caption, the document title uses the raw file name. A tape saved through Save As gets a ".QBX" extension, so its title and print job name include ".QBX". The same tape opened from disk shows no extension. The title should drop the ".QBX" so that one document goes by one name.

Right now DocumentTitle returns the caption converted from Windows-1252 when there is one. Otherwise it returns tapeFileName_ unchanged, and it falls back to kProduct when the name is empty. The print job name apparently comes from this title. After Save As, the stored file name includes ".QBX", so the printed job gets a different name than the same file opened later. I'll keep the caption branch and the kProduct fallback as they are. For the file-name case, I'll strip a trailing ".QBX" only when the name is longer than four characters. That way a name that is nothing but ".QBX" stays as it is rather than becoming empty. The match is exact and case-sensitive, which probably fits what Save As writes.

Another option is to strip the extension where Save As records the name. That would probably change the path used for later saves, so I'll only touch the title. The print test should add a Save As to "/t/Öl" and expect the job name "Öl", which also checks that UTF-8 file names pass through unaltered.